The game state keeps a mission's outcome as the display string "MISSION COMPLETED" or "MISSION FAILED", with empty meaning the mission is still running. The rules should record a typed result, and only the screen should turn it into words. The mission test helper must keep working after the switch.

Today the `Mission` test fixture reads `game.result` as a string. `ResultShown` checks that it is non-empty, and `Result` returns it as is. The world's `result` field is becoming a `context::Result` enum that starts at `none`. `ShowMissionResult` will take that enum instead of the `kMissionCompleted`/`kMissionFailed` string constants, which are going away. The wording moves into the render layer's `ResultText`. After that, comparing the field to a string or calling `empty()` on it will no longer compile.

I keep the fixture's interface the same so the existing mission tests can still assert on the words. `ResultShown` becomes a comparison against `Result::none`. `Result` wraps `render::ResultText` in a `std::string`, so it keeps giving "" for `none`, because `ResultText` returns an empty view in that case. This needs an include of the render texts header. I could have had the tests compare enums directly, but that would mean rewriting every assertion. Routing through the same text function the panel uses also confirms that the on-screen caption stays unchanged.